The code carries two copies of the same "keep writing until every byte is in" loop. One file has one for writes at the current position, and another file has one for writes at a given offset. They do the same EINTR retry and the same ENOSPC-on-zero handling. We want one helper that both places share, so the retry and error rules live in one spot and cannot drift apart.

Right now `write_all` sits in an anonymous namespace here and loops over `write`. It retries on EINTR and turns a zero-byte return into ENOSPC. The frame unpacker keeps its own `write_all_at`, which is the same loop over `pwrite` with the offset advanced by each partial write. I'll move `write_all` out of the namespace and give it an offset argument. It calls `pwrite` when the offset is non-negative and `write` when it is negative. I'll declare it in the shared header with the offset defaulting to -1, so the existing callers here keep compiling unchanged. Then I drop `write_all_at` and point `unpack_frame` at the shared helper.

The one edge case is the offset: it must only advance when it is non-negative. Otherwise a negative offset could be pushed non-negative after a partial write and switch the calls partway through. A test should cover a partial `pwrite` landing at the right place, a plain append with the default offset, and errno being ENOSPC when a write returns zero.